The Facebook and Twitter feed downloaders each carry their own copy of the same answer-handling machinery. Each one sets up the save destination, checks how saveInit and saveAppend are called, turns an HTTP error status into a failure, parses the JSON answer, and records parse failures, with the same state fields in both. The copies can drift apart, and a fix made in one downloader is easy to miss in the other. The wanted outcome is one shared piece of behaviour that both downloaders use. Callers should see exactly the same results, error raising and parse-failure reports as they do today.

Today downloadFacebook keeps a reader_, a dest_ buffer, destSupplied_, callback_, bufSize_, parseFailed_ and the three failure fields. It also has a private readAnswer() and a rearm() helper. openURL resets destSupplied_, callback_, bufSize_ and parseFailed_, and infoParseFailure assembles a ParseFailure from the loose fields. downloadTwitter keeps the same set of fields and readAnswer(), but no rearm(). Its saveInit and saveAppend create the httpSaveToBuffer, raise "EMU" on misuse, and turn a finished request with a status of 400 or above into cHTTP::kErrorStatus. The duplication is the whole problem.

I'll move all of that into a JsonAnswer object in social/json_answer.h. Its constructor takes the owner's name, for the raise messages, and the cJSON reader, because Twitter needs its own escape table. It offers begin(), hasDestination(), saveInit(http, ...), append(http, ...) returning a Step with errorCode and finished, read(), reader() and failure(). Both classes then hold a single answer_ member, and the web/http_save.h and web/json_reader.h includes go away from these headers. I'm keeping the cHTTP pointer outside the object and passing it in on each call. Facebook switches between its own client and one the caller supplies, so binding the client at construction would be awkward. I'm choosing a member over a shared base class because both classes already derive from downloadFeed.

The Facebook rearm() logic, which re-arms saveInit on a freshly opened paging or follow-up request, still needs a home. It probably becomes a method on the answer object, and the .cpp callers need checking for that. Tests should pin down several things. The raise texts should still name the right downloader. A status of 400 or above on a finished request should still yield kErrorStatus. A parse failure should come back through infoParseFailure with its text, line and message. infoReader on Twitter should still expose the reader with the escape table. Reopening after close should not trip the "dest<>NIL" BUG check.